In languages like Japanese, the word "Note" in the Wave table (a note's name) and in the Delay table (a note's value) needs two different translations, but both use one catalogue entry. Unit words such as "cents" and "ohms" also stay English in translated output. Each should read correctly in the user's language.

Right now ComputeWave labels its note field with the plain string "Note", in both the named branch and the Missing branch. The Delay table heading also says "Note", so both go through Tr() to a single catalogue entry. Japanese can't give a note's name and a note's value separate words that way. I'm adding a gettext context, C_("note name", "Note"), which joins the context and the text with EOT the way gettext itself stores it. Delay gets "note value". Tr() has to strip the context when it falls back to English. A differently worded English label would also avoid the clash, but it changes what English users see, and context is the standard tool for this.

The "cents" unit needs N_ so it gets extracted, and the list renderer has to run units through Tr(). Symbols like "Hz" stay literal. "ohms" in Level gets the same treatment. A test should check that the Japanese note words differ between Wave and Delay, and that German shows "Cent" and "Ohm" with no English "cents" or "ohms".